In fast-arithmetic mode only a few formulas (14, 15, 24, 57, 69, 74, 76) have a lane loop that keeps several orbits of a column in flight. The plain polynomial formulas 5, 6, 7, 8, 17, 21, 25 and 30 still go through the scalar double kernel one pixel at a time, so they miss that speed-up even though their steps are simple. They should get lane loops too. Every pixel must keep the exact value of the scalar double kernel, including Julia, inverted, F-Set, zero iterations, orbits that overflow and constants that cannot be held as a double. The benchmark should show the gain for each of these formulas.

Today the table of lane runs in `LaneRunOf` knows 14, 15, 24, 57, 69 and onward, and the kernel header declares their lane functions. Every other formula falls back to pixel-by-pixel scalar evaluation even when fast arithmetic is on. The shared `LaneLoop` template in the lane header advances each lane with `f(TCxOf<double>{zx, zy}, c)`. That suits kernels whose step depends only on z and the constant. Some of the polynomial formulas also add the raw pixel into the step, and the current loop cannot express that.

The obvious shortcut is to capture the pixel in the step lambda. It does not work, because one `f` serves all lanes while each lane holds a different pixel. Folding the pixel into c would also be wrong, since c is the Julia constant for Julia images. So I'll let the step take an optional third argument. A small `StepOf` helper checks with `std::is_invocable_v` whether `f` accepts `(z, c, pixel)`. If it does, it passes `TCxOf<double>{x, ys[l.pixel]}`, and otherwise it calls `f(z, c)` as before. Existing lane kernels compile unchanged, and the new ones pick whichever shape their scalar kernel has. Then I add `Kernel5Lanes` through `Kernel30Lanes` for 5, 6, 7, 8, 17, 21, 25 and 30, declare them next to the others, and route them from `LaneRunOf`.

These kernels are unguarded polynomials, so the main edge cases are overflow. With an infinite bailout an orbit never meets the exit test. It grows to infinity or NaN, and the scalar kernel's answer (value 0) has to come out the same from the lanes. The same holds when P1 is 1e400, which a double cannot hold. Any fault the kernel does not absorb stays pending for the caller, as the header comment already says. Beyond that there are columns shorter than the lane count (1 and 7 rows) and longer ones (301). There are also Julia, inverted and F-Set combinations, MaxIter 0, and negative or larger P1 values for 17 and 25.

The lane-loop test compares each listed case pixel by pixel with the scalar kernel. I'll add the new formulas there, with a `BailOut` field that defaults to 9 so the older rows stay as written. One row for formula 5 uses an infinite bailout and 2000 iterations, and another for 25 uses P1 = 1e400. The test must also assert `LanePathServes(&ctx)` for every case. Without that, a formula silently missing from the dispatch would just compare the scalar kernel with itself and pass. That check probably lives in the calc-point header, so the test needs that include. In the exact-versus-fast agreement test I'll add the new formulas at the 0.99 agreement share, across the inverted, F-Set and Julia flags.

The benchmark needs a way to measure the gain. I'll add a pixel-by-pixel path that calls `EvaluatePixel` for each pixel so that no lane or vector loop serves it. The per-image exact rates become rates per path. For formulas with a lane loop, the scalar-doubles run can then report its ratio to the pixel-by-pixel run of the same image. The header comment of the benchmark should describe that comparison.

I still need to check each scalar kernel among 5 to 30 for its exit kind and its F-Set permission. The lane version has to use the same `TExit` and `fsetAllowed` values, or escape counts will drift at the boundary.